Each record-file driver keeps its own copy of the "has the data file changed since it was counted?" state and checks it separately, just before an edit. Another writer can still step in between that check and the write, and the copies can drift apart between drivers. The check and the edit should be one step, shared by all drivers.

Today TXDFile, like CBFFile, holds an xqdriver::CountedStamp m_stamp and a private CheckUnchanged() const. TakeStamp notes the data file as counted, and each edit by record number calls CheckUnchanged before writing. The check and the write are two separate steps, and nothing holds the file between them, so a change made by another process in that gap goes unnoticed. Every driver also repeats the same member, the same check and the same include of xqfilestamp.h. I want one guard per data file, probably reached through the base class via Guard(), that holds the file for the whole edit, does the unchanged check under that hold, and owns journaling and the ending of held batches. The header then loses m_stamp and CheckUnchanged. TakeStamp and Journaled stay as thin forwards, and the comment should point readers to xqfileedit.h.

The TXDFile source still needs the same rework CBFFile gets. Each modify, append, insert, delete and line move takes a hold instead of calling CheckUnchanged. Empty's truncation runs inside a scope so the hold is released before Refresh. Refresh reopens a replaced file through the guard, and the destructor ends held batches through the shared helper. Encrypt, Decrypt and Rewrite need a look too, to see whether they touched m_stamp. Tests should pin down four things. An edit after another writer changes the file is refused until Refresh. Empty is refused the same way. A journaled edit that is rolled back leaves the stamp matching the file. After an edit, the hold is released so a later Refresh or edit does not block.